The doc comment above IndexQuickSort wraps awkwardly, and its lines probably run past the line-length limit the surrounding code follows. Reflow it so it fits and reads cleanly. Keep the wording and meaning the same, and leave the sort's behaviour alone.

The comment on IndexQuickSort explains how the sort works. It is driven by two callbacks: Compare returns a negative value when the element at I belongs before the one at J, and Exchange swaps two elements, where I may equal J. It partitions around the middle element and tracks the pivot's index as exchanges move it. It recurses into the left part, loops over the right, and is not stable. The first line of the second sentence is packed further right than the lines above it, so the block looks ragged and probably exceeds the width the file uses. The fix is only to rebreak that sentence's lines so each stays within the width of the lines above. The text stays word for word the same, including the inclusive L..R range, the note that L <= R, and "Not stable". Nothing else needs to change, and no test is involved because the code is untouched.